Removing the last character of a line while the caret is at its end currently takes two renderer calls that callers must pair up themselves. Callers should instead be able to ask the renderer, in one call, for the bytes that show the shortened line.

Today, in the erased_end step, the edit loop calls redraw with the model's caret and then appends blank_after_cursor. blank_after_cursor writes an erase-to-end-of-line. If the text reaches below the cursor's row, it also moves to the next row, erases to the end of the screen and moves back. That second half is only right when the caret sits at the end of the line, which the edit_step already guarantees. Yet the public API lets callers combine it with any redraw. The tests have to repeat the same two-call sequence too, passing the caret by hand as the line's length.

I'll give the renderer one public erased_end(prompt, line, hidden). It redraws with the caret at line.size(), leaves the other redraw flag false as the callers do now, and then blanks after the cursor. blank_after_cursor becomes a private helper that appends to the caller's string, which matches move_to and blank. The edit loop and the tests move to the new call. The tests should still pin two things. When the caret goes back to a full first row, row 1 is blanked and the cursor sits at column 0 of row 1. A one-row redraw emits no "\x1b[J".